Resuming a folder measured locally re-runs the command recorded in the folder's store. Today any `--bin` in that recorded command, in either the spaced or the `--bin=` form, is carried over, so the store decides which program folder runs. It should not: the store is data. The programs should always be those of the kernelscope doing the resume. `kernelscope resume DIR` should also accept `--bin`, like the other subcommands, so the user can say which programs to use. The printed "resuming:" line should show the `--bin` actually used.

At present, `local_resume_words(dir, contents)` starts the word list with "kernelscope". It then walks the stored command from its second word. It drops `--force`, `--resume` and `--dry-run`, replaces the `--out` value with the folder as named now, and appends `--resume`. Everything else passes through, including a `--bin` before the subcommand and a `--bin=...` after it. `local_resume(dir)` takes only the folder, and `setup_resume` does not register the common `--bin` option. So the resume command cannot even supply a program folder of its own.

I'll give `local_resume_words` and `local_resume` a `bin_dir` parameter and start the words as "kernelscope", "--bin", bin_dir. Placing it once, as a global option right after the program name, works whatever the subcommand is. In the loop, I'll skip any stored `--bin` together with its following word, and any word beginning with `--bin=`. One alternative is to rewrite a stored `--bin` in place, or to keep it when the user gives none. I reject both. The first has to handle two spellings and two positions and still needs an insert when none is stored. The second still lets the store choose. The value after `--bin` is consumed as a value even if it looks like an option, matching how `--out` already treats its next word.

One edge to note: the skip only fires when a word follows `--bin`. A trailing bare `--bin` would fall through to the normal handling. That probably deserves a later look, but it is not what this change is about. The Slurm path, `resume_job`, stays as it is.

Outside this function, the declaration and its comment need updating. `setup_resume` should call `add_bin_option` on the resume subcommand and capture `common` so it can pass `common.bin_dir` to `local_resume`. In this test file, every expected resumed command gains "--bin", bin right after "kernelscope". I'll add a case whose stored command carries both `--bin /tmp/evil` and `--bin=/tmp/evil2`, and expect neither to survive. The refusal test just passes a bin folder. The interruption integration test should call resume with an explicit `--bin`. It should then check that the "resuming:" line shows that folder followed by the subcommand, which pins both the placement and the value.